Some files report nonsense resolutions, such as zero, negative, or absurdly huge DPI values from damaged headers, and these show up as real facts about the image. When a resolution is implausible, it should be reported as unknown instead, so that displays and size calculations are not misled.

In readInfo, each format reader fills FileInfo, including xDpi and yDpi. Then the shared code checks memory limits and computes sizeMemory. Nothing there looks at the resolution, so whatever a reader parsed gets through unchanged. Readers like the EXIF path divide num by den or now take a plain integer, and the vips path scales xres by 25.4. Either can produce garbage from a damaged field. Validating in each reader would mean repeating the check and probably missing some, so I'll do it once in readInfo after all readers have run.

The rule is that both axes must be strictly positive and at most 100000. Otherwise both are set to 0, which I take to mean unknown. Clearing both together avoids a half-valid pair. Written as a negated positive test, NaN also fails it, which matters because a bad ratio could produce one. A test should cover a zero value, a negative value, one axis over 100000 while the other is sane, and a value of exactly 100000, which should be kept.